Several test files each define their own dialog fake: a RecordingDialogs here, a slightly different RecordingDialogs in the view tests, and a QuietDialogs in the traffic tests. These copies have started to drift apart in what they record and how they answer. One shared recording fake is wanted, so that every suite observes message boxes and yes/no questions in the same way.

This test header currently declares RecordingDialogs inline. It records every message box text in shown and runs an optional whileShown callback, to mimic a modal box pumping window events. It records every question in asked and returns a configurable answer. The view tests have their own copy, which never records questions and always answers no. The traffic tests use QuietDialogs, which pushes both kinds of text into shown. Keeping three fakes in step is a chore, and the copies already behave differently.

I'm moving the fuller version into a shared support header that the view, traffic and database tests all include, and deleting the local definition here. That also drops this file's only need for <functional>. The traffic fixture switches to RecordingDialogs. Those tests probably need a look: questions now land in asked, not shown, so anything checking shown for question text would change. The answer default stays false, so the current no-answer behaviour holds. The existing tests that use shown, asked and whileShown should pass unchanged against the shared fake.